When a capture stops with an error, only a numeric error code reaches the user. There is no word on which file or device failed, or on what the system reported. A full disk or a lost device looks the same as any other failure. The capture session should keep a readable account of its last error that the engine and UI can show.

Today CaptureSession::OnSourceLost drops the reason string it is given, because its parameter is unnamed. When the writer fails, the session posts only a CaptureError code. Nothing the engine can query holds the device's account of the loss or the name of the capture file. So I want OnSourceLost to store the reason in a field guarded by queueMutex_, the same lock that already covers sourceLost_. BeginCapture must clear that field along with the other per-run state, so a new capture never reports an old device's message. The writer thread can then build the final text, since only it knows the failure and the output path. It stores the text in another queueMutex_-guarded string before posting the event.

The public side is a LastErrorText accessor on the session that copies the string under the same lock, because the UI thread reads it while the writer may be setting it. The engine interface gets a virtual that defaults to empty, and CaptureEngine and the scriptable engine forward it. Tests should pin the lost-device text to the device's own reason ("test pattern"). They should also pin the disk-full text to "Capture file <path>: the disk is full."